The form window is fixed at its designed size in logical pixels and cannot be enlarged. On a large or high-resolution screen, or for anyone who needs bigger text, everything stays small. The window should be zoomable from the keyboard and from a context menu on the background, with zoom in, zoom out and actual size. The painted band, its labels and markers, and the strip chart should all scale together and stay crisp, with markers keeping their shape as they move.

Today BandCanvas converts each label's placement to pixels once, in the constructor, and keeps only the resulting QRect and an optional caption font. Nothing can be recomputed later. Markers snap their twips to a 96-dpi logical pixel, and ScheduleUpdate maps dirty twips with kPixelsPerTwip alone. To zoom, each Label has to keep its twip placement and font size in points, and a SetZoom method recomputes the rect and font from them, refreshes lastDynamic_ and repaints everything. The caller sizes the canvas. The constructor just calls SetZoom with the stored zoom_, which starts at 1.0. ScheduleUpdate must scale by zoom_ too, or the dirty regions will miss what actually moved.

For markers I snap to whole device pixels, scaled by zoom and device pixel ratio, rather than to logical pixels, so a dot keeps its shape at fractional zooms and on high-DPI screens. All markers in an array look alike, so each Step caches one pixmap along with the scale it was drawn at, and PaintMarkers copies that pixmap into place. Drawing every marker separately is the other option, and it costs more at each repaint. The cache has to be rebuilt when the scale changes, which includes a change of screen ratio. Step gets a default kind now that the constructor default-constructs it. Form1 and StripChart need matching zoom handling. Tests should check that label rects and fonts follow the zoom, that dirty rects cover moved markers when zoomed, and that markers land on whole device pixels.